Adding or changing a Dock setting today means editing the same list of keys in several places by hand. The service that reads `defaults` and writes the Dock's settings keeps its own per-kind read and write functions and a long hand-written apply sequence. The preference parsing and the profile JSON coding each repeat which key goes with which field and which kind. The copies can drift apart, so a setting might be read but never written, or saved to profiles but never applied. I want every Dock setting described once, with reading, writing, applying and profile coding all driven from that one description.

Right now the Dock service is organised around a `DockPreferenceKey` enum. It has `readInt`, `readBool` and `readDouble`, which wrap `readValue` and parse its text. It has `writeInt`, `writeBool`, `writeString` and a special `setFastAutoHide` that hard-codes the `autohide-delay` and `autohide-time-modifier` script lines. `applyConfiguration` then lists every field of `DockConfiguration` by hand and calls the right writer for each. `readConfiguration` starts one read per key in `allDockPreferenceKeys`, collects the results into a `std::map` keyed by the enum, and has an intermediate `DockPreferenceValues` build the configuration. The profile coder holds its own tables of integer and boolean members plus separate orientation and minimize-effect handling. The same knowledge sits in four places.

The fix is a single table of settings, `DockSetting`. Each entry carries a kind (integer, boolean, text, fastAutoHide), its `defaults` keys, a profile field name, and accessors `valueIn`/`setIn` on a configuration. With that table, the service no longer needs typed readers or writers. `readValue` takes the raw key as a `QString`, and `readConfiguration` iterates `DockSetting::allKeys()`. It still creates every task before the first await, so the `defaults` processes run concurrently; I'll keep and reword that comment, since the count of thirteen no longer belongs in it. The texts go into a `QHash<QString, QString>` keyed by the string. The parsing side returns a `CapturedDockConfiguration` directly, so the `.configuration()` hop goes away in both `readConfiguration` and `parseConfiguration`.

For writing, I could have kept the typed writers and just looped over settings calling the matching one. But a switch on `setting.kind` that builds the script text is smaller and keeps the shape of each script in one function. I'll put that in a free `writeScript(setting, values)`, so the public surface is just `writeSetting(DockSetting, DockConfiguration)` plus `applyConfiguration`. The latter becomes a loop over `DockSetting::all()` that awaits each write in turn, as before, still one script each and still writing unchanged values. Integer uses `-int` with `toLongLong`, boolean uses `-bool true/false`, and text uses `-string` unquoted. That last one relies on values being raw enumeration values, and the comment stays.

fastAutoHide is the odd one: two keys. The switch case reads `keys[1]` for the modifier and writes `-float 0` and `-float 0.2` when on. When off, it deletes both keys with `|| true`, as the old code did. Behaviour must match exactly, so the key strings in the table need to be `autohide-delay` then `autohide-time-modifier`. The read side treats the pair as on only when the delay is 0 and the modifier is under 0.5. Writing 0.2 satisfies that, so a write followed by a read round-trips. The switch covers every enumerator with no default, so compilers warn if a kind is added. After it I put `Q_UNREACHABLE()` and a dummy return.

Elsewhere, the header drops the enum include and the old declarations, and gains the `DockSetting` include. `DockPreferenceValues` switches from `std::map` to `QHash` and from enum keys to `QStringView`. The profile coder loops over settings, using `QJsonValue::fromVariant` for encoding. Callers of the removed `writeBool`/`setFastAutoHide` and similar functions, probably in view models, need a look and should move to `writeSetting`. I'll replace `<map>` with `<QHash>` here.

Tests should pin the exact script each kind produces, including both fastAutoHide branches with `|| true` and the trailing `killall Dock`. They should check that `applyConfiguration` emits one script per setting, and that `readConfiguration` maps each key's text back to the right field, with missing keys falling back to defaults.